The URL fuzz target checks the splitting helpers and the log redaction, but nothing checks the name we derive from a file URL. That name is used as a record key and may reach logs. It must equal the URL whenever libcurl, which does the real transfer, finds no user name, password or options in it. It must never keep anything libcurl would read as such. Making the name twice must give the same result, so that keys match. The fuzzer should enforce all three properties.

The fuzzer already checks the helpers it names. DissectURL, GetPathsFromInternetFilePath and SplitURL are checked against structural invariants, such as the cut part ending in '/' and the cut plus the file rebuilding the text. The log-form redaction must be a pure cut and must be idempotent. NamedUrl, which gives the name of a file URL, has no check at all. Comparing it against our own splitting code would only test our parser against itself. What matters is how the transfer reads the URL, and libcurl does the transfer. So I want libcurl's URL API to be the oracle.

I'll add a small helper in an anonymous namespace. It parses the text with curl_url_set using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, which is close to how a transfer accepts loose input. It records whether libcurl accepted the URL. It also records whether any of CURLUPART_USER, CURLUPART_PASSWORD or CURLUPART_OPTIONS can be read. Every string from curl_url_get is passed to curl_free, and the handle is always cleaned up, even when curl_url() fails. Otherwise the fuzzer would report a leak.

The fuzzer traps in three cases. First, libcurl accepts the text, finds no user-info, and the name differs from the text; such a URL should pass through untouched. Second, libcurl finds user-info in the name itself, whether or not it accepted the original. Third, applying NamedUrl to the name changes it. Input that libcurl rejects is still checked for the second and third cases, so oddly shaped input still can't leak credentials. The file needs <curl/curl.h>, and the fuzz build probably has to link libcurl, which still needs a look. The header comment should list the new property.